Date-and-time preferences are stored through a form that is hard-wired to the Windows SYSTEMTIME type and to WORD pointers into its fields. On a platform whose SYSTEMTIME has eight unsigned 16-bit fields that are not declared as WORD, this form fails to build, so date-and-time preferences cannot be saved or read. Any structure with SYSTEMTIME's eight fields should be storable. The stored record must stay 16 bytes, with the fields in the same order as today, so existing saved preferences still read back correctly.

Right now CPrefStoredForm has an explicit specialization for SYSTEMTIME. Put copies the eight fields into a WORD array and writes each with PrefBytes::PutU16. Get builds an array of WORD pointers to the fields and fills each through its pointer with GetU16. That pointer array only compiles when every field is exactly WORD. With a SYSTEMTIME whose fields are some other unsigned 16-bit type, forming WORD* from them is a type error, even though the bytes would be identical.

I will make the specialization depend on the shape of the type. A concept will require the members wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond and wMilliseconds. A constrained partial specialization on CPrefStoredForm<T, void> will use it. Put keeps its loop over a uint16_t array, since a braced copy from any unsigned 16-bit field is fine. Get will assign each field directly from GetU16 at offsets 0 through 14 and not go through pointers. kSize stays 16 and the field order stays the same.

This relies on the primary template's second parameter defaulting to void, which I need to confirm. I also need to check that no other specialization, such as the CRect one, could also match. Any unrelated struct with those eight members will now match as well, which seems acceptable. A test should round-trip a SYSTEMTIME with distinct values in every field. It should also check the exact 16 bytes: the field order and the byte order that PutU16 produces at each offset, so that values saved before this change still decode the same way.